The course form reads the coordinates in its mask fields, laid out as DDD°MM.mmm H, with its own private parser. That parser duplicates the coordinate mask reading that belongs with the shared coordinate code, so the two can drift apart and the form may read a mask differently from the rest of the program. The form should read mask text exactly the way the shared coordinate code does.

Today `maskenwert` converts the field text to CP1252 and pads it to 15 characters. It blanks the first character unless it is '1' and forces character 11 to a digit. It then reads degrees from characters 1–3 and minutes from 5–11 via `platform::toDouble`. The result is clamped to 91 when the text has N or S, and to 181 in any case. It is negated for S or W and becomes 1e-10 when it comes out zero. That logic is a mask reader living in a dialog file. The coordinate module already offers `parsemaske` in coords/geostring.h, so I keep `maskenwert` as a thin wrapper. It still converts to 8-bit with `platform::toCp1252` and hands the bytes to `parsemaske`. That also drops the need for platform/zahlen.h here. I keep the wrapper rather than calling `parsemaske` at every use site, because callers pass a QString from the edit fields.

The risk is behaviour drift. I still need to check that `parsemaske` gives the same results as the local code. That means the sign for S and W, the 91 and 181 clamps, the 1e-10 sentinel for unreadable or zero input, and short strings padded with blanks. A test on the shared parser should pin these down. Useful cases are a southern latitude, a western longitude over 100°, an empty string and a malformed minutes field. Then the form and any other caller agree.